A list box created with WS_VSCROLL has no working scroll bar today. Nothing is drawn for it, the client area keeps its full width, and a press where the bar should be does not move the list. On the language page, the only ways to reach an entry far down the list, such as Russian, are the mouse wheel or typing its first letter. The bar should sit outside the client area and be drawn on the screen. Its arrows should move the list a line, its track should move it a page, and its thumb should follow the top entry.

Right now WS_VSCROLL is only a style bit on a list box. The client rectangle does not lose any width for it. GetSystemMetrics knows nothing of SM_CXVSCROLL. A press on the window outside the client area goes to the control as an ordinary client click, or is dropped. The existing list box test checks scrolling by wheel and keys, along with item rectangles and item height. Nothing covers a bar.

I'm making the bar non-client, the way Windows does, and not drawing it inside the client area. That fixes three things together. The client rectangle narrows by the bar width. Item hit-testing and painting keep working in client coordinates unchanged. Presses on the bar arrive as WM_NCLBUTTONDOWN with HTVSCROLL. The width becomes one constant that GetSystemMetrics reports for both SM_CXVSCROLL and SM_CYVSCROLL, so the arrows come out square. The header needs WM_NCLBUTTONDOWN, HTVSCROLL and the two metric indices defined. The non-client painter draws the bar just right of the client rectangle whenever the style has WS_VSCROLL. The host's mouse routing has to notice a press that lands outside the client area of a WS_VSCROLL window and post WM_NCLBUTTONDOWN with screen coordinates, not a client WM_LBUTTONDOWN.

Inside the list box I split the bar into its up arrow, down arrow and thumb. The arrows are at most the bar width tall, or half the bar's height if it is short. The thumb's length is proportional to the visible rows over the item count, with a minimum of 8 pixels. Its position is scaled by topIndex over MaxTop. There are edge cases. When every item fits, or the track is under 8 pixels, no thumb is drawn. That also keeps the code from dividing by a zero MaxTop. Pages have to clamp, so the last page stays full and the first does not go negative. A disabled list, a press without HTVSCROLL, and a press on the window but off the bar should all do nothing. Coordinates come in as screen positions packed in a LPARAM, so I sign-extend them through short before subtracting the window origin.

The unit test should use a real WS_VSCROLL list. It should check that the client width is 120 - 2 - bar and the height is 13 rows. Then it should read screen pixels down the bar's column to find the first non-track colour, which is the thumb's top edge, and check that it starts at the top of the track. Then come a series of presses. The down arrow moves one line. The track below the thumb moves a page, twice. A third page press clamps at MaxTop. The up arrow moves back a line, and the track above the thumb moves back a page. After each press the test checks the top index, and that the thumb has left the top. At the last page the thumb should be well down the track. Finally, a press off the bar leaves the top index alone.

The GUI run test should gain a path that reaches Russian by clicking the track just above the down arrow a few times, then clicking its line. That proves the host routing end to end.